The count rows struct now holds its two count rows as raw owned arrays instead of vectors. It is sized by a reset that zeroes the rows and exits with code 7 when memory runs out. The tests that build these rows by assigning vectors no longer compile. They need to fill the rows another way so they keep checking the same region logic.

In this test file, `rowsOf` calls `reset((int)ksi.size(), 1)` and then assigns the whole vectors to `r.all` and `r.ksi`. The `MakeRegion` test does the same with brace lists after `reset(3, 2)`. Since `all` and `ksi` are now `std::unique_ptr<int[]>`, neither assignment works. Vector assignment also used to quietly resize the row, which hid any mismatch with `seqLen * numPow`. The fix is to keep the `reset` call and copy the values into the arrays it allocates, using `std::copy` into `.get()`. That means including `<algorithm>`.

The copy lengths must match the allocation. In `rowsOf`, `all` and `ksi` probably always have the same length, because `seqLen` comes from `ksi.size()` with one bin. A longer `all` would overrun the array, so it is worth a look. In the region test, 3 positions times 2 bins gives 6, which matches both literal arrays. The assertions on `makeRegion` stay exactly the same, so they should keep pinning the hit detection and the per-bin sums.